The About box and the rest of the trainer's interface can't be translated. Every user-visible string is a hard-coded literal. That covers the window title, the product name, the version line, the tagline and credits, and the compliance warning. None of it ever reaches Qt's translation machinery, so a classroom outside the English-speaking world can't ship a translation file and see the dialog in its own language. The About dialog should show its visible and spoken text through the normal translation lookup, like the other windows. Internal identifiers such as object names should not be affected.

Right now AboutDialog builds all of its text from QStringLiteral. That includes the window title, the picture's accessible name, the ProductName, Version, Copyright, Comments and the two Warning labels, plus the "Version = " prefix that showEvent puts in front of fileVersion(). Because these are raw literals, lupdate never extracts them and no loaded translator can replace them at runtime. The same pattern runs through the main window, the manual viewer, the classroom server dialog and the acknowledge dialogs. This is part of a sweep that wraps user-facing strings across those classes rather than a fix to one file.

The fix is to wrap each user-visible string in tr(). AboutDialog is a QDialog subclass, so tr() resolves to its own context, and the strings group under that class in the .ts file. Accessible names go through tr() too, because screen readers speak them. Object names such as "AboutBox" and "OKButton" stay as QStringLiteral. They are identifiers for lookup and styling, and translating them would break findChild and any test that queries them. The "Version = " prefix is joined to fileVersion() by concatenation. A "%1" placeholder would be friendlier to word order, but I keep the existing text so that current English output stays byte-identical.

Some things stay out for now. The OK button still uses a literal. Translating it, or switching to a standard button box, is a separate question. The "Version 0.001 beta" placeholder text is overwritten in showEvent when the event isn't spontaneous, but it is harmless to mark it as well. For tests, I want to pin down that with no translator installed, every label's text, the window title and the accessible name are unchanged. I also want to check that the object names the tests look up are still present.